On high-DPI displays the plug-in's editor window always opens at its nominal size in physical pixels, so it looks tiny. Hosts that report a content scale factor cannot enlarge it. Mouse positions, repaint regions and parameter lookups all assume one frame unit equals one window pixel. The editor should follow the host's scale, sizing its window and mapping pointer input accordingly. Separately, keys that the focused control ignores should reach the editor for its own shortcuts. Edit fields need a way to pick their own colours.

Today CFrame creates its child window at exactly getViewSize() in pixels. It turns client coordinates straight into CPoints through a clientPoint helper, and invalidRect floors and ceils the frame rectangle straight into a pixel RECT. So frame units and window pixels are the same everywhere. Supporting IPlugViewContentScaleSupport in the editor therefore needs the frame to know a scale factor and to convert at its boundary with the window. The views keep their sizes and layout, and the mapping happens in one place. The other way, resizing every view, would also disturb the JSON layout.

I'll hold scaleFactor in the frame. setScaleFactor refuses anything outside 0.5 to 4, which also catches NaN. It is a no-op when the factor is unchanged. If a drag is in progress it calls onMouseCancel, because positions from the old scale would be wrong. It resizes the existing window to round(width × f) by round(height × f) and invalidates everything. toPixels replaces the inline flooring and ceiling in invalidRect, and fromPixels replaces clientPoint and is also used in getCurrentMouseLocation. The editor also has to divide in findParameter and scale checkSizeConstraint. Views that paint probably need toPixels too.

Alongside this, onKeyDown passes any key the focus view didn't take (anything but 1) to an optional key hook. I'll also reserve a reflected WM_CTLCOLOREDIT message id so edit fields can colour themselves. Tests should pin out-of-range factors being refused, the window size after scaling, a click at scaled pixels hitting the right control, and findParameter under scale. They should also check that an unhandled key reaches the hook.